A live cursor over an ordered result that no index can serve has no good way to produce its rows in order. Today such a result either cannot be opened as a live cursor or has to be fully sorted before the first row appears, which makes large unindexed ORDER BY queries slow to show and block the user. What is wanted is a cursor that shows the first and last rows and the exact count quickly. The full key order should fill in gradually in the background. Moves the user waits on must stay responsive and be cancellable, and edits and deletions made during this time must stay correct.

LiveCursor keys its records in blocks (blocks_, KeyBlock) and gets its order from an OrderWalk held in order_. It has orderKeyAll for taking every rowid in result order, plus orderDeleted and orderBeforeEdit for keeping that order right across changes. All of this probably depends on an index that already gives the order. When no index gives it, nothing walks the keys cheaply, so the only way to place a record is to sort everything first. That is the cost I want to avoid.

My plan is to gather the order from several SQLite queries, each doing the cheap part it can. A top-N sort gives the first keys and count(*) gives the exact count_. The reverse order's top-N gives the last keys, which I keep in endKeys_, where endKeys_[i] is the key of record count_ - i, so endFirst() is count_ - endKeys_.size() + 1. The full order comes from a worker sorting on its own connection. I reuse the copy's CopyStream for this rather than a new thread class, since it already streams rows from a separate connection and has a clock type I can use for deadlines. sortedTake pulls keys until keys_ holds the wanted number or a time_point passes. The watched flag lets the call watch stop a move the user is waiting on. handed_ counts keys received and sortedEnd marks when the sorter is done. If the first and last keys already meet, sortedComplete declares the order dense and the worker isn't needed. sortedBlock and sortedSeqOfKey answer block and position questions from this mixed state. sortedReach makes sure the block holding a record has its keys.

Deletions are the tricky part. The sorter's snapshot still contains deleted rows, so dropped_ remembers keys deleted during sorting. Those keys have to be skipped as they arrive, while count_ and endKeys_ are adjusted in sortedDeleted. sortedStop tears the worker down and leaves sorter_ null, and the next move can start it again with sortedRestart. Destruction order also matters. The destructor must reset sorter_ before dropLock and before the cursor's statements are finalized, so the worker never outlives what it reads. The new member functions live in a separate source file. open() and the existing block and delete paths still need to be checked to make sure they route to the sorted variants while sorting_ is set.

Tests should cover a small unindexed ORDER BY that becomes dense at once. They should cover a large one whose first, last and middle records come back in the right order before the sorter has finished. They should cover deletions both before and after the sorter hands over the deleted key, with counts and positions checked each time. Finally, a test should cancel a watched move and then destroy the cursor while the worker is still running.